When a merge run's database connection drops, the manager silently reconnects and later statements run on a fresh session. That session lacks the run's locks (including its mark), its session settings and its copies' state. A lost connection should fail the run instead of carrying on unnoticed.

KeepSessionForTheRun currently raises wait_timeout and interactive_timeout on the session to a year, the longest the server accepts. It then registers the session with TRunSessions::Current() when one exists, so the session is marked as the run's. That keeps the session from timing out. It does nothing about the manager's own reconnect behaviour. If the link breaks, TDBManager probably opens a new connection on its own, and the next statement goes through as if nothing had happened. The new session carries none of the run's locks or mark, none of its SET values, and none of its in-session copy state, so the merge could keep writing with its guarantees gone.

Re-applying the settings after a reconnect would not be enough, because the locks and copy state cannot be rebuilt. So I turn off reconnect with manager.SetReconnect(false) before anything else runs, and the run then fails on a lost connection. I will expand the comment to say why. I still need to check that SetReconnect exists on TDBManager and that a failed statement surfaces as a run failure. A test should drop the connection mid-run and check that the run errors rather than going on.